Word search over the address list is slower than it needs to be. For every record and every searched column, the byte pre-check works out all over again which characters of the search word must come from the stored bytes and which the column's format can supply itself. It also stores each single-byte form as a separate little byte array. The answers must stay exactly as they are, but the per-record work should shrink. Columns whose bytes can never rule out a match should be skipped outright rather than tested record by record.

Today TWordBytes::MayHold walks every TCharForms on each call. It skips the Unknown ones and those whose character appears in Added, and only then tests the bytes. MayHoldWide skips only the Unknown ones. Because bytesMayHold calls these once per record per column, the choice of characters, including an Added.contains scan, is repeated thousands of times even though it depends only on the word and the column's byte test. holds also loops over a vector of QByteArray forms, one per single byte, and does the same memchr walk for one- and two-byte forms alike.

I want to make that choice once. A nested TNeeds holds pointers to the TCharForms a text must take from its bytes. Needs(Added) builds it and is valid while the TWordBytes lives. TNeeds::In and InWide do only the byte tests. In the model, needsOf maps Phone, PubDate, Pos and Address to their added characters, and bytesMayHold receives the prepared needs instead of the word. TSearched stores its Needs. When None() holds, for example a digits-only word in a hyphenated phone column, I set the column's test to None so no record is probed. I keep MayHold and MayHoldWide declared; they probably become thin wrappers over Needs, and that still needs a check. Splitting the forms into a Singles byte array and a vector of two-char pairs lets singles be found with one memchr each and drops the size branch in the pair loop.

Edge cases: an empty Added must still need every known character, which contains on an empty view gives. Unknown characters stay out of the needs. Tests should show that search results are the same as before for words mixing single-byte, double-byte, added and replacement characters, including the wide-form Name field and the hyphenated-phone digits case.